When a test run finishes and the window shows success, error or abort, any handler that runs while the window catches up on pending events still sees the previous run result. That code should see the outcome that was just shown.

Today ShowSuccess, ShowError and ShowAborted first set the status text and colour. ShowSuccess also enables Button1. Each then calls QCoreApplication::processEvents() and only afterwards assigns runResultState_ (1, 2 or 3). processEvents can run arbitrary queued handlers, such as a close request, a timer or a settings store. Any of these that reads runResultState() gets the stale value even though the panel already says the run is over. The cause is simply the order of the assignment and the event pump.

The fix is to set runResultState_ before pumping events in all three functions, and to add a short comment explaining the order. I considered dropping the processEvents call, but the status repaint probably depends on it, so I keep it.

A test should call one of these functions while a queued handler records runResultState(), and check that the handler sees the new value. The restart test also calls ShowSuccess and then expects the next window to start at 0, so the state must not persist.